The nested column description type in the batch grid dialog is named in a way that doesn't match how it reads at call sites next to the dialog's own camera columns and the grid. Renaming it to a clearer, grid-oriented name keeps the dialog's vocabulary consistent for anyone building a batch grid.

CBatchGridDlg declares a nested struct, ColumnSpec, holding a heading key in the dialog's section and a width. BuildGrid takes a std::span of these, adds them after the fixed CameraColumn columns, and puts run statuses into statusColumn. "Spec" says little about what the thing is. It describes one column of the grid, so I'm renaming it GridColumn. That pairs naturally with BuildGrid and with the CameraColumn enum. I'm keeping the nested placement and the fields exactly as they are, and I'm not adding an alias, so nothing has two names.

The rename has to reach every use. That covers BuildGrid's definition in the implementation file and the subclasses that build arrays or spans of ColumnSpec to pass in. I expect a project-wide search for ColumnSpec to turn those up, and I still need to check that no other class defines its own ColumnSpec that a blind replace would catch. Behaviour doesn't change. A clean build of every dialog that calls BuildGrid, plus the existing grid checks, is enough to confirm it.